When a print run goes to a file output, such as a PDF, and that output fails (setup, begin or end), the user is told "打印出错，请检查打印机是否可用！" and asked to check the printer. That is misleading: no printer is involved, only a file that could not be written. The alert should depend on where the output goes. A file output that fails should say the file could not be written ("输出文件出错，没有写入！"). A real printer that fails should keep the existing printer message. Any detail text should still be appended as it is today.

Today PrintRun builds the same hard-coded string, "打印出错，请检查打印机是否可用！", in two places: printerError, which also clears printReady, resets the renderer and aborts the output, and PrinterTransEnd when m_output.end fails. Neither place looks at what kind of output it is talking to, so a PdfPrintOutput writing to a missing folder produces the printer wording. The output already reports whether it is a printer through isPrinter(). I would rather branch on that than decide by whether ctx().printerNames is empty, because the same context can drive a PDF output while printers are installed. I'll put the choice in one small helper so the two call sites can't drift apart. The detail or error text stays appended after a newline as before, so it only chooses the first line.

The output-error test in this file should keep its checks that one alert is raised, aborts is 1, begins is 0, printReady ends false and no texts are written. It now expects the file message for both the setup failure and the begin failure on the default test output, which is not a printer. It then builds a RecordingOutput constructed as a printer (600, true), with a printer name in the context and failSetUp set, and confirms the printer wording is still used. That way both branches are pinned. The PDF test's unwritable-path case needs the new wording too.

In the same pass I'm also changing confirmPrintableArea. When the output marks values outside the printable area, it marks each piece that falls outside, passing its label. It no longer asks the yes/no question, and it re-checks on later runs instead of stopping after the first ask. A label is still listed only once.